Saving an examination today accepts whatever is in the short fields. A name, age, address, department or doctor containing a tab, line break or other control character goes straight into the database, and so does an overly long name. Saving should refuse such an entry, say that nothing was stored, name the offending field (using the address box's current caption), and put the cursor there. Separately, clearing the name, age and address boxes quickly should be possible with a left double-click. Learning a new department or doctor name after saving should not mark the examination as changed again.

Right now `save()` reads the form with `m_form.read()`, encodes the report picture as JPEG if there is one, and stores the result. Nothing checks the short particulars. Pasted text can carry a tab or a newline into the name or a doctor field, and a long name goes in unchanged. Records that other code probably expects to be single-line and bounded then end up in the store. The records layer is gaining `particularFault`, which returns the first offending field and whether the fault is a control character or excess length. Only the name is checked for length, measured after `removeAllSpaces` against `kMaxNameBytes`. My job here is to call it at the right point and tell the user.

I put the check immediately after `m_form.read()` and before the JPEG encoding. A refused save then costs nothing and never touches the store. On a fault, `save()` returns false, the same result a save that did not happen gives, so callers probably need no changes. I still want to check how callers react to false. `refuseParticular` builds the message. For the address field it uses `typed.addressCaption` when that is non-empty, because that box is labelled by whichever caption is in use (地址, 住院号 and so on). Otherwise it falls back to `records::nameOf`. The too-long text quotes `kMaxNameBytes` and roughly a third of that as Chinese characters, since GB-range characters take three bytes in UTF-8. The control-character text gives tab and newline as examples. Both texts are prefixed with a line saying the examination was not stored, shown through `m_prompter.inform` as a warning. Then the field's control from `m_form.control` gets focus, with a null check in case a field has no widget.

Name learning uses a file-local `addKeepingText` that adds an item and restores the index and edit text. The settings page needs the same behaviour, plus a remove counterpart, so the diagnosis combo boxes keep what the physician typed while lists are edited on 设置. I am moving this into the shared form widgets as `addItemKeepingText`. The shared version wraps the work in a `QSignalBlocker`. `setCurrentIndex` and `setEditText` emit signals, and the form's `onAnyChange` hook probably hears them and calls `markChanged()`. That would make a just-saved examination look edited as soon as a new name is learned. Blocking is right because nothing visible changes. Keeping a private copy here would let the two behaviours drift apart.

The double-click clearing is a small event filter owned by the line edit itself, so it goes away with the box. It consumes only left-button double-clicks, which replaces the default word selection in those three boxes. I install it in the constructor for Name, Age and Address through `qobject_cast<QLineEdit*>`. `clearOnDoubleClick` does not guard against null, so I need to confirm that all three controls really are `QLineEdit`s in every layout.

Edge cases: a C1 control arriving as UTF-8 C2 80..9F is caught by the records check, while ordinary GBK-range text is not. A name padded with spaces is measured without them, matching how `examinationRecord` stores it. The control-character check runs before the length check for each field, so a name that has both faults is reported as containing a control character.

Tests should check several things. Saving with a tab in the name returns false, leaves the store unchanged, shows the warning and focuses the name box. An overly long name is refused with the byte limit in the message. An address fault uses the current caption. A left double-click empties each of the three boxes. Learning a new department on save leaves the form unmarked and the combo text as typed.